The overall percentage on the performance tab has to be truncated, not rounded. A learner at 99.67 % must see 99, never 100 before every part is perfect, and small fractions must not round up. I want tests that fix this behaviour.

The overall figure on the performance tab is the mean of three percentages: 40, 70 and 18 give 42.67. Other averages on this tab round half to even, as the existing AveragesRoundHalvesToEvenAndNeverOverflow test shows, so the overall figure probably goes through the same rounding or through floating-point arithmetic. I still need to check the helper in performance_figures. Rounding is wrong here. 99.67 would show as 100 %, which claims a perfect result that does not exist. The overall percentage should use integer division of the sum by three, which truncates.

The test has to pin the cases where truncation and rounding give different answers. 42.67 must give 42, and 0.67 must give 0, so a low value is not lifted off zero. 99.67 must stay at 99. Only 100, 100, 100 may give exactly 100. Calling the function directly keeps the test free of widget text and independent of how the tab formats the value.